The process collector never reads GPU use. Every pass reports what a PC without a GPU engine would report: no per-process GPU shares, no overall GPU load, and no per-engine or per-program GPU lists, even on machines with real GPUs. The collector should find the GPU adapters and engines once, measure each cached process's engine use on every pass, and report an overall GPU load. When the caller asks, it should also report the GPU lists. On a PC with no usable engine it must not make up any figure. Users expect GPU columns that reflect real activity.

Today `take_snapshot` updates the process cache, tracks the expert process detail, reads services and windows, and fills in CPU, memory and network figures. A comment there says plainly that GPU use per process is not read yet, so every pass behaves like a machine with no GPU engine. `SnapshotSource` has no GPU readings at all, and `Collector` has nowhere to keep adapters, engines or any per-pass GPU state. The fix is mostly to wire in the GPU module (processes/gpu.h), which already offers a source, adapter enumeration and per-process updates.

Adapters and engines change rarely, and probing them is not free. So `collector_new` should enumerate them once through `source.gpu.adapters`, filter them with `usable_gpu_adapters`, and store the result in `c.gpu`. That call is guarded on the function being present, because an empty `GpuSource` has to mean a PC without GPU engines; that keeps tests and benchmarks that never set one working. `system_snapshot_source` gets `system_gpu_source()`.

Each pass then runs a GPU step, which I split out as `update_gpu_use`. The step does three things:
- bumps `gpu_pass`;
- keeps the pass's elapsed time in `c.pass_elapsed`;
- calls `gpu_update_process` for every cached entry.

Placement matters. The step has to run after `update_process_cache`, so that ended processes and their handles are gone and no stale entry is queried. It has to run before the detail, services and windows steps.

`gpu_detail` is built only when `gpu_details_wanted` is set and there is at least one engine. The load (valid, load, refused) comes from `gpu_load` next to the memory figures. `pass_samples` passes engine presence to `set_sample_gpu`, so samples claim nothing about the GPU when there are no engines.

The Snapshot and Collector structs need the new fields, and the header needs the options comment updated. The fake PC in the tests gains a `FakeGpu` and an event log.

Tests should pin two things down. First, a PC with only a software adapter (type 4): after two passes `gpu_valid` is false, `gpu_refused` is 0, there is no `gpu_detail` even when asked, no group or member carries a GPU share or `gpu_known`, nothing is opened, and the GPU pass counter still reads 2. Second, a real adapter: the event order should show the GPU engine and memory reads falling after the process list and before the windows read. The benchmark should also count statistics queries, so that the per-pass GPU cost over many processes stays visible.